Two control behaviours are wrong, and the settings window's load depends on both. A combo box in drop-down-list style (style 2) should show an empty text and list index -1 until an item is actually chosen. Setting its text to an item's text selects that item and fires one click. Adding items afterwards must leave the choice alone. Setting a text that is not in the list must raise error 383. Separately, a mouse move over a child control must reach only that control's handler, never its container's, even when the widget itself has no use for the move.

The settings window fills its document-mode list Combo2 and preset list Combo1 during load, and sometimes adds "新版本" as a tenth mode after the others. For that to behave, a style-2 combo must not pick anything by itself. The underlying QComboBox, though, makes the first inserted item current. So the wrapper probably reports "IE07" and index 0 right after the first addItem, and may even fire onClick without any choice being made. Adding an item later must not disturb the selection either. That matters when "新版本" is appended after the stored mode has been applied.

The mouse problem comes from Qt's propagation rules. A widget whose mouseMoveEvent does nothing ignores the event, so Qt passes it up to the parent. A check box with no button pressed, or a combo box, therefore hands the move on to the picture box holding it. The picture box's onMouseMove then fires as if the pointer were over the panel itself. Our control's own handler may still run first, so the result is a double delivery, not a lost one.

I want to fix both at the wrapper level, not per widget type. For mouse moves, the place that dispatches a move to the control's onMouseMove should mark the event as accepted afterwards. That stops it climbing to the container whether or not the native widget used it. Patching each widget class would leave the next control type with the same leak. For the combo, style 2 needs to clear the current index after items are inserted while nothing has been chosen yet, without emitting the click. setText must then look up a matching item: select it and click once, or raise 383 when there is none. I still need to check how setText behaves for the other styles so they stay as they are.

The tests should pin down these behaviours exactly. The first adds two items to a style-2 combo and expects an empty text, index -1 and no clicks. Then setText("IE08") should give index 1 and exactly one click, a third item added later should change nothing, and setText("none") should give 383. The second places a check box and a combo inside Picture1 and sends each a plain button-less move directly. Each control's counter should read one while the panel's stays at zero. A final move sent to the panel itself should then reach the panel, proving its handler still works.